Snapshots mishandle files whose names are not valid UTF-8. Git stores path names as raw bytes, but a snapshot keeps only one form of each name, so the same string has to serve for display and for asking git or the file system for the contents. Such files can fail to read, read as the wrong file, or be matched with the wrong file from an earlier snapshot. Every listed file should be read by its exact stored name and matched to earlier snapshots by that name, while users see a readable name with invalid bytes replaced.

Today `start_snapshot` takes the listing as plain strings and uses each one for everything. It decides test versus non-test with `is_test_file`. It names the blob as `revision:path` for `stream_objects_batch`, and falls back to `read_file_version` with the same string. It keys the `reusable` map by `file.path`, which `find_same` then looks up. One string cannot be both the bytes git stores and a name fit to show. If it is the shown form, reads of non-UTF-8 names miss, and two different byte names that decode to the same text collide in `reusable`. If it is the raw bytes, whatever displays `path` gets invalid UTF-8.

So I am giving `SnapshotFile` two names. `git_path` holds the stored bytes and is used for every git and file-system call and for the reuse key. `path` becomes `decode_utf8_lossy(git_path)` and is used for display. `is_test_file` is a rule about what a name looks like, so I feed it the decoded form. The listing also needs to change to return records (`ListedFile`) with the raw path and, when the tree listing supplies it, the blob id. I store that id straight into `file.oid`. A batch answer still overwrites it with the id it reports.

With ids known up front, the batch request can ask for each blob by id instead of `revision:path`. I prefer that to escaping the path. The batch input is probably line-based, so a name containing a newline or odd bytes would otherwise need quoting that I would have to get right. The id is unambiguous and matches what the tree said. When no id was listed, I keep the `revision:path` form as the fallback, built from the raw bytes. Having the listed id early also lets `find_same` compare ids instead of bytes, whenever the earlier snapshot has one as well.

Edge cases matter here. The worktree listing probably carries no id, so its files still go through `read_file_version` with `git_path`, and `find_same` falls back to the byte comparison. Valid UTF-8 names decode to themselves, so nothing should change for them. Every other user of `SnapshotFile::path` in the project still needs a look, to decide whether it wants the shown name or `git_path`. Anything that opens files or calls git must move to `git_path`.

A test should commit a file with an invalid UTF-8 byte in its name and check four things. The snapshot reads and parses the file at a revision and in the worktree. `path` shows the replacement character while `git_path` keeps the original bytes. Two names that differ only in invalid bytes stay distinct when an earlier snapshot is reused. A name containing a newline still reads correctly through the batch.